The product preview is opened two ways today: from the product list's action sheet and from the edit product screen. Each has its own copy of the logic, and the two differ. One checks that "url" is a string and shows a 4-second snack with no context. The other shows its snack on the screen. The preview should open and report failure the same way from both places.

In the edit screen, openStorePreview builds the path "/dashboard/products/<id>/preview-link" itself, fetches it through ApiClient::get wrapped in async::attempt, and reads "url" with formatters::asString. It launches the link via platform_env::launchExternalSafe. If launching fails, it shows a snack on the screen, but only while the screen still exists; it checks this with a QPointer. The products list keeps a near-identical free function, openProductPreview, in an anonymous namespace. That copy checks the JSON type explicitly, sets durationMs to 4000, and ignores its context. Two copies of one flow have already drifted apart. I will move the flow into a shared openProductPreview in store_preview_screen, declared in screens/common/product_preview.h, and have both callers use it.

In the edit screen I simply await the shared call. In the list's action sheet I start it with async::spawn, because nothing there needs to wait for the preview. The shared version must still handle a widget destroyed mid-request and an empty or missing "url". Tests should cover three cases: a good link opens, a failed request shows the snack once, and an empty link never launches.